The deck panel shows title, artist, tempo, time and pitch, but it never shows the track's musical key. The key is already known, from analysis on load or from the analysis file. Key and tempo are the two things a DJ matches before a mix, so having to look elsewhere for the key slows them down. The deck header should show the key that is actually sounding right beside the tempo, written in the key notation the DJ has chosen. It should stay current as the pitch, key lock or notation change, and show nothing when no key is known.

Right now `DeckComponent::refreshFromEngine` builds the title, artist, tempo, time, remain and pitch strings for a loaded deck. It compares each one with the cached member and repaints `infoArea` only when something differs. Then `paint` draws the tempo in the accent colour at the right of the top row and the title in the space left over. None of this touches the key, even though the deck now carries `trackKey` and the engine holds a chosen `keyNotation()`.

I'll add a `keyText` member next to the others and compute `newKey` in the same loaded-deck branch as the tempo. The key display helper that the key panel also uses gives me the sounding key through `keydisplay::soundingKey(*deck)`, and `keydisplay::text` formats it in the engine's notation. I'll use those rather than formatting `trackKey` directly. The header should show what is actually heard, so a key-lock shift or a pitch change has to move it, and the two panels should never disagree. The new string joins the change check, so a notation switch or a pitch move also triggers a repaint.

In `paint`, I'll draw the key in the same accent colour, right after the tempo. I take its box off the right of `top` before the title is drawn, so the title shrinks to make room instead of overlapping it. Standard notation such as "E minor" is much wider than Open Key or wheel codes. So I'll take 78 pixels when the text is longer than four characters and 40 otherwise. When `keyText` is empty (no track, or probably an unknown key if the helper returns empty for that), nothing is taken and the title keeps its full width. I'll also update the header comment to list key among the read-outs.

Testing paint directly is awkward. What I can pin down is the data this read-out depends on. A tonal track loaded into a deck should get the key its analysis finds. A stored analysis file's key should be used when present. A file without a key should leave `trackKey` at -1 rather than carrying over the previous track's key. The chosen notation should survive a restart, and an unreadable notation file should never be overwritten.